Test points in a notice are lost when they come before the count of test points. If a notice lists its `<POINT>` sections first and only then gives `zel_nb_test_pts`, the points that overflow the list as it stood at that moment are refused with a "Cannot notify more than N points" entry. They should be kept as long as the count, once read, allows them. Notices are not always written in a fixed key order, so valid contours should not depend on where the count appears.

Right now `readPoint` writes each good point straight into `rec.zel.contour.points`, using `pointsAccepted` as the slot. As soon as that counter reaches the list's current size, it reports "Cannot notify more than …". The list only grows in `readNbTestPts`, which resizes it to the count plus one. So the limit is checked against whatever size the list has when the point is read, and that size is probably the two-slot default when no count has been seen yet. Points that come before the count are therefore judged against the wrong limit. That is the cause.

Instead of growing the list early, I collect the accepted points in the per-call `NoticeReading` state and place them once, at the end of the notice, through a new `placePoints` step. The list becomes the count plus one, or two without a count. Any points beyond that are refused there, each with its own index and the same message, and then the vector is moved into the contour. `readNbTestPts` keeps its rule that a count too small for the points already read is an error, now measured against the collected vector, and it no longer resizes. I still need to confirm that `readNoticeSection` calls the placement step on every exit path, including when a notice ends without its close.

The test should read four points followed by `zel_nb_test_pts = 3`. It should pin that all four are kept, that the last point's flag is set, and that the report stays a single space. I also want a test pinning that a `<NOTICE>` with no close ends at the next `<NOTICE>`. The first notice should be incomplete and reported as "<NOTICE> section not closed before <NOTICE>", and the second should read normally.